When a long CJK-style paragraph first appears in a chat view, it is drawn from a guessed line start and then jumps once the real lines arrive. A view on screen should briefly wait for those lines, so the first frame shows text where it stays. Widths a layout tries before its window is visible should not pay that wait.

Right now `MarkdownRenderer::measure` builds a `LongParagraph` for a long prose piece and never waits. The paragraph adopts lines only once the worker has finished, so the first frame shows a guess. `LongParagraph` can now lay out lines for characters that wrap one at a time in a few milliseconds, and its `awaitLines` waits once, up to a limit. The renderer has to decide whether to call it. The renderer has no idea whether its window is up, and a layout may probe several widths before showing anything. Waiting up to `kLinesWait` for each of those would stall startup for no visible gain.

So I am adding a flag to the renderer, `setAwaitsLines`, with `m_awaitsLines` defaulting to true. `MarkdownTextView::rendererFor` sets it from `window()->isVisible()` on both paths, the reused renderer and the new one, because a cached renderer may be reused after the window becomes visible. The flag only affects paragraphs created after it is set. One test should check that a hidden view's measure never blocks. Another should check that a visible view's first layout of a CJK paragraph already has `isReady()` true.